A whole-word Find run on a range that covers a single word, as when a script walks the document word by word and searches each word for itself, costs as much as a search over a long stretch. Every such search reads its text into a buffer and scans it. These searches should be cheap. The results must stay exactly as they are: a hit only where the word really stands as a whole word, full case folding ("ß" matches "ss"), and Find with an empty replacement deleting the word.

When a search falls inside one paragraph, findMatches hands it to matchStretch. That path only takes its plainWord shortcut when the range is longer than longSearch and the needle is plain, so a short word range always goes the general way and reads its text into a buffer. For a word range the answer can be found directly. Within [from, to), a whole-word match cannot end in the trailing spaces, because it would then end in a space and the word does not. So if coreEnd(text, from, to) minus from equals the folded needle's length, and ASCII folding leaves every character in place, the start is the only place a match can be. I compare character by character, lowering A–Z, and give up on the first non-ASCII or differing character. In that case I return false and let matchStretch handle it, so full folding such as "ß" against "ss" still goes through the general code. When the characters agree I still call isWholeWord. A range that starts partway into a word must find nothing, and I report it as handled with no match instead of falling back. The span pushed is offset by paragraphStart(slot).

The test walks every word of a paragraph built to catch mistakes: "Cat", "cats", "concat", "x-cat", "cat's", "café", "CAFÉ", "ß", "ss". It searches each word whole and, where the word is at least two characters long, from its second character, against several needles. It expects a hit exactly when the full case fold of the word's core equals the fold of the needle and the range is not shifted. It also checks that removeAll of "cAT" on the first word leaves only its spaces. For that I also need DocxFind to skip insertText when the replacement is empty.